Short text conversions on non-Windows builds are much slower than they should be. Every call opens a fresh iconv converter, and opening one loads the code-page module each time, which costs far more than converting a short string. Code that converts many small strings, often from several threads, pays that cost again and again. I want repeated conversions between the same pair of encodings to stop paying the open cost every time, with the output staying exactly as it is now.

Today `convert` calls `iconv_open(to, from)`, converts the input while replacing unconvertible sequences with `replacement`, flushes the shift state with a null-input `iconv` call, and then calls `iconv_close`. For short inputs the open dominates. So I want to keep converters alive and reuse them. An iconv descriptor is stateful and can't be used by two threads at once. A global cache would need a lock around every conversion. I'll use a `thread_local` cache instead, so each thread keeps its own descriptors and needs no locking. The cache is a small list searched by `strcmp` on the two encoding names. The number of distinct pairs is probably tiny, so a linear scan is fine. I store the `to`/`from` pointers without copying, which assumes callers pass string literals or other long-lived strings. I still need to check that at the call sites. A failed `iconv_open` is not cached, so `convert` still returns an empty array for it, and a later call tries the open again.

A reused descriptor can still hold shift state from an earlier conversion that stopped early. So on each cache hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state. The `iconv_close` at the end of `convert` has to go. The cache's destructor closes the descriptors when the thread exits. A test should convert the same input twice in a row, and also from two threads, with a stateful encoding. It should check that both results match what a single conversion gives, including the replacement handling.